Several source and test files have lines that run well past the width the rest of the code keeps to. Examples include long string concatenations in the CLI tests, test-case initializers that pack the expected output onto the same line as their flags, and message definitions that sit on one long line. This makes the code harder to read side by side and in review. The formatting check should also accept the tree as it stands. The wanted outcome is one consistent layout across the project, with no change to behaviour, messages or expected test output.

The CLI test file holds a table of cases in VerificationFilesAndTableAreByteExact. Each entry is an argument list, a flag and the exact expected bytes. Most entries fit on one line. A few, such as the "--full-path" case, the "AUTO"/"ED2K" case and the "--tsv" case, are already split, but they keep the flag on the first line and push only the expected string down. Two EXPECT_EQ calls compare the lines after the header with a one-element vector, and both run far past the usual width. The shell script built in AFailedOutputFileLeavesTheOldOneWhole is one long concatenation wrapped at a wider limit than we want.

Nothing here is a bug. The tests already check what they should. The problem is that the layout does not match the width the project now keeps, and other files are in the same state. Examples are the message definitions for sED2KOverTheBlockSize and sED2KNoDigestBlocks, and an ExportText comparison in a log viewer test. I want to rewrap everything with the formatter at the narrower width instead of hand-editing, so the result is reproducible and the check stays quiet afterwards.

Doing it by hand is tempting for the three case entries, where I could move the flag up or down to taste. But the formatter's rule is clear: once a case initializer has to break, each of its elements gets its own line. So the flag `true` or `false` ends up alone between the argument list and the expected string. I accept that over a hand layout the tool would just undo. The same rule explains why the EXPECT_EQ calls break after the first argument and indent the second under it.

The script concatenation is the part to watch. Rewrapping moves the break points between ShellQuote calls and literal pieces. I must not split or merge any string literal, drop a "+", or change spacing inside the literals. Spacing like " >", "; ", " 2>" and "; echo $? >" is what makes the script valid shell. The mount, the printf of the old content, the tool run with -o, the status capture, the listing and the final cat must come out in the same order and with the same text. Likewise, the captions list in the model test only shifts its alignment padding. The thirteen names and their order, from "#" through "ED2K", must stay as they are, or the header loop would compare against the wrong captions.

I also have to make sure no expected output changes by accident. Strings such as "#\tFile\tSize\tCRC32\tMD5\r\n1\t…", the "a448017aaf21d8525fc10ae87aa6729d  abc.txt\r\n" line and the ED2K message texts are compared byte for byte. The rewrap may only move whole tokens across lines. Message keys like "sed2kovertheblocksize" stay the same, so translations keep matching.

No new test is needed, because behaviour is meant to be unchanged. What pins the change down is the existing suite. The CLI cases, the missing-path ordering test, the full-disk test (which may still skip with status 77 where it cannot mount) and the viewer export test should all pass exactly as before. A formatter run in check mode should then report no differences across the files I touched. The other files in the project probably need the same pass, and I still need to check whether any of them would reformat differently.